Finding stars (option 4) works only interactively: it asks for a threshold, lets the user edit the list, and then writes it. Nobody can find and remove the stars of many frames from a script. A batch job `zelvo run find` is wanted. It should take a fixed `--threshold` in sigma and an optional `--fwhm`, find the stars exactly as the dialogue does, and write the list, the catalogue and the DS9 region file beside the cleaned frame. It should then remove those stars and report one summary line. A threshold that is not above 0 has to be refused with a clear message.

Today the finder is reachable only through find_stars_dialogue. That dialogue builds the finder request, runs find_stars, lets the user edit the result as an Edit of ListedStars, and then write_list writes the object list, the ZelvoStars.ecsv catalogue and the region file. The batch runner already has a table of jobs with batch_remove, so a find job fits beside it. What is missing is a way to drive option 4 without prompts. The cause is structural. The request setup and the catalogue writer are tied to the dialogue. star_catalogue takes the whole Edit, although it reads only the stars out of it.

I do not want to copy the finder setup into the batch code, because then the two paths could drift apart. The saturation level and the per-star radius from star_radius have to be the same ones the removals use. So I pull that setup into one finder_request helper that both paths call. I also change star_catalogue to take a vector of FoundStar, and write_list collects those from its ListedStars. That way the unattended path can pass the finder's stars directly, with no Edit at all. Then find_stars_unattended runs the finder and writes a new list with list_text. It writes the catalogue and the regions at paths it is given, and none of the three may already exist. It returns an UnattendedFind: the counts, the FWHM used, a one-line problem, and notes about the catalogue writes. batch_find, declared next to batch_remove, turns that into output and then hands the list to the removal.

There are several edge cases. The finder can report no_fwhm or an empty frame, and each should become a problem line, not a crash. A threshold of zero or below has to be refused before any work starts. The error text needs to read "--threshold -2 is not a number of sigma above 0". Output file names follow the frame's stem, such as frame.clean.fits, frame.ZelvoRep.log, frame.stars.reg and frame.stars.ecsv. Saturated stars carry type 2 and have to be counted separately in the summary. While I am in the finder, I also take out the leftover FDBG timing code and its chrono and getenv includes.

The test should build a synthetic galaxy with known stars and run `find --threshold 5 --fwhm 3 --seed 5`. It should then check that at least 95% of the bright or saturated stars appear within 4 pixels in the written list. It should pin the stdout line exactly: "frame.clean.fits: N stars found above 5.0 sigma (S saturated), N removed". The region file must hold as many entries as the list, and the ECSV file must exist. In the cleaned frame, each unsaturated star at least 50 pixels from the edge should leave a 3 by 3 mean residual below 3 sigma against the smooth model. That edge margin is GETPSF's. Last, a negative threshold must return nonzero and print the message above.